When `kin view` works on a long input it writes nothing to stderr until it finishes. It reads the file, writes the page's frames, puts the page together and writes the HTML, and on a big file that can take a while with no sign of life. When the input first has to be exported, that step shows nothing either. I want `kin view` to show a progress line for each stage, as `kin convert` and the export runner do. It should follow `KIN_PROGRESS` and fit within `$COLUMNS`. It must not change the page or the other messages, and it must stay silent under `-q`.

The other commands are getting progress lines that follow one shared setting. `kin convert` reports reading, making glTF keys, encoding and writing. The runner's line now shows a percentage weighted by input size. `kin view` should fit in with them. It has the same kind of stages: reading the `.kin` file, writing the page's frames, putting the page together and writing the output. When the input is something like a `.bvh`, it also runs an export first. Each stage should show its own line as it begins, in that order. While an input is exported on the way, the runner's own "N%, k/1 files" line should appear before view's stages.

I'll go through the same progress settings and drawing that convert uses rather than give view its own progress code. That way `KIN_PROGRESS` and `COLUMNS` mean the same thing to every command. The exported-on-the-way case then simply shows the runner's line, with no special handling in view.

The tricky part is testing it. In the test, stderr is a file, so by default nothing is drawn. I force drawing with `KIN_PROGRESS=always` and set `COLUMNS=40` through the scoped-variable helper. The shared `progress_lines::Split` helper then separates the drawn lines from ordinary text. The test should check five things:
- the stream is well formed;
- the line is cleared before any ordinary text and at the end;
- the ordinary text equals a plain run's stderr, which for `long.kin` is exactly the assumed-rate note;
- each drawn line is at most 39 characters, leaving one spare column under 40;
- each stage's first line comes after the previous stage's first line.

The page must also match the plain run byte for byte, and stdout must still be the usual "long.kin -> long.html (2 bones, 3000 frames)" line.

To make sure every stage actually reports something, the input has to be long. I'll add a fixture, `LongFile(frames)`, to the tool fixtures: two bones moving along x and y. Convert's test uses it too, with 3000 frames.

Export-on-the-way has a timing edge. The runner's share can move before its first line is drawn, so I can't expect exactly "0%". I'll match any percentage with "0/1 files" or "1/1 files" using a regex. I'll find the first such line and require that "kin: reading wave.kin" comes strictly after it. I'll also assert that some export line exists at all, so a missing line doesn't pass by accident. That page must match a plain run of the same example file, and its ordinary stderr must match the plain run's stderr.

Finally, `-q` must leave both stderr and stdout empty, even with `KIN_PROGRESS=always` still set. That pins down that quiet overrides the environment. The new test needs the `progress_lines` support header. Any stage names the view code prints have to match the four strings the test expects exactly, so I'll check that wording against whatever view ends up printing.